Window tests leak state into each other: whatever a window saves to its settings, including its position and size, is read back by the next test's window. Each window test should start from its own clean settings store, so results do not depend on test order.

Today the WindowTest fixture's SetUp resets the in-memory AppSettings and CurrentTag, but nothing redirects the persisted settings. The SONAVEL_REGISTRY environment variable probably selects the settings hive file, so every test ends up using the same one. A window that saves its geometry or other settings on close leaves them behind for the next test, and tests then become order-dependent. I would rather not clear individual keys, because I cannot list every value a window might save.

So in SetUp I remember the current SONAVEL_REGISTRY value with qgetenv, then point the variable at a registry.reg file inside a directory from FreshDir("hive"). TearDown puts the old value back with qputenv, so later fixtures see the environment as it was. The saved value lives in a member, FHiveBefore. One edge case needs a look: if the variable was unset before, putting back an empty value is not quite the same as unsetting it. Also, the code that reads the hive probably has to read the variable each time rather than once at startup, and I still need to confirm that. A test should open one window, move it, close it, and then check that the next test's window starts at the default geometry.